Today the themed-control sources and tests include headers by bare names such as "BRTTButton/BRTTButtonCell.h" or "KeyedArchive.h". That only works because of project-specific include search paths, and it is ambiguous about which directory a header lives in. Every include should be a full path rooted at the project's top-level directory.

This file is a test of the themed cells' settings, layout and archives. It currently reaches the cell headers and BRTThemeManager through short paths like "BRTTButton/BRTTButtonCell.h" and "BRTTheme/BRTThemeManager.h". Those short paths resolve only if some include directory points at the BRTAppKit folder. Sibling files use plain "KeyedArchive.h" or "BRTNSViewExtension.h", which also depend on search paths into platform and the AppKitExtensions folders. The same header is spelled differently from one file to the next, and a second header with the same name elsewhere could be picked up silently.

I am rewriting every project include to the form "tabwright/<area>/<folder>/<header>", or "tabwright/<area>/<header>" for platform headers. That covers BRTAppKit for the themed controls and theme, platform for KeyedArchive and SystemColors, and AppKitExtensions for the view and gradient helpers. The change runs across all sources and headers, not only this one, because a mixed state helps no one. "CapturedMessages.h" and "TestSupport.h" are probably test-local helpers, so I am leaving them as they are. Once nothing relies on the per-folder include directories, the build configuration probably needs to be changed to expose only the root. The test for this is simply that everything compiles and the existing tests still pass.